The benchmark's "oxl" reader can only read QuickTime/MP4 files today, because it always drives the OXL QuickTime reader. MXF files (intra material with constant-size edit units) cannot be measured with the OXL readers at all, so the OXL and libavformat results cannot be compared on that container. The "oxl" reader should pick the right OXL reader from the input: MXF for a file named ".mxf", QuickTime otherwise. Forward, backward and seek reads should keep working as they do now, including the buffer growing on a 101 answer and the buffer sizing before backward reads.

At present OxlBenchReader holds a CQTDataReader built for Video_Data and opens it directly. Three things in it depend on QuickTime. SampleCount uses the track's sample table, and when the file has fragments it walks every sample with a cursor. Duration comes from GetActiveTrackContentDuration. LargestGroupSize walks the samples, resets at each sync or partial-sync sample, and keeps the largest sum, and PrepareBackward uses that to size the buffer. The parts that depend only on the host interface are Open, the Deliver loop that grows the buffer on 101, ReadNext, ReadPrev, SeekAndRead and GoToDataEnd. They go through the COXLDataReader interface and do not need the concrete QuickTime type.

So I split the class. OxlBenchReader becomes an abstract base that keeps the shared reading logic and holds a std::unique_ptr<COXLDataReader>. It exposes a protected pure virtual MakeReader, which returns the container's reader unopened, and a pure virtual LargestDelivery, plus a Reader() accessor for subclasses. Open calls MakeReader and then opens the result as before. SampleCount and Duration leave the base. The QuickTime sample-walking code moves into OxlQtBenchReader, and OxlMxfBenchReader wraps CIMXVideoReader for constant-size edit units. For MXF the largest delivery is probably just the constant edit-unit size, but that needs checking against what the MXF reader reports. Making the constructor protected stops anyone building the base directly.

To pick the subclass I add a static ForFile(path) that checks whether the name ends in ".mxf". That is enough because the benchmark names its own inputs; probing the file's contents would add code for no gain. The check is case-sensitive, so ".MXF" would fall to QuickTime; I accept that here. The driver's MakeReader has to pass the path through so that "oxl" can use ForFile, and the usage comment should say which reader "oxl" means for each kind of file. The PrepareBackward comment also changes: the reason to size the buffer first is that after a 101 the cursor has already stepped back, so a backward retry would skip a delivery. That no longer says anything about sync samples.

Tests should check that a ".mxf" path gives the MXF subclass and any other path gives the QuickTime one. They should check that QuickTime results (sample count with and without fragments, duration, backward reads) are unchanged, and that on an MXF file a backward run over the whole file returns every delivery with no 101 retry skipping one.